When the data folder fills up during a kept-recording session, the end of the conversation goes wrong. The sentences cannot be written, and the raw recording should not be treated as archived. Today it is not reliable that the raw audio survives until its archive is really written and named by a saved record, and the launch recovery can drop a raw file whose archive failed. The raw audio must stay until the archive exists and a saved record points to it. Once space is back, the archive should be retried at the next stop or at quit, not left until the next launch.

Today the launch recovery runs `runRawRecovery` as a task that returns nothing. For each record that still has raw files, it archives the channels side by side, but only while `keepRecordings()` is on. It skips any channel that the record already names, and any file shorter than `SessionAudioRecorder::minimumBytes`. The only cases in which that loop leaves files behind on purpose are the live record and the controller going away mid-run ("the files stay for the next launch"). I still need to check the rest of that function, but it probably removes the raw file whether or not the archive future produced a path. That would lose audio when the disk is full or the encoder fails. The stop path has the same weakness: the save of the record itself can fail on a full disk, and then there is no record to name the archive.

The behaviour I want is simple to state. A raw file is removed only when it is too short to keep, when keeping is off, or when its archive was written and recorded in a saved record. Anything else is kept. The kept files also must not wait for the next launch. So I make `runRawRecovery` return the map of files it could not finish. The launch path and a new retry path both merge that map into a member that holds the kept recordings for each record id. The retry runs at the next stop and at `prepareToQuit`.

Before retrying, I call `retryUnsavedSaves()`, because an archive is only useful once a saved record names it. The retry counts as a running analysis, bumping `m_analysesRunning` and later emitting `afterSessionAnalysisFinished` with an empty id. Doing this keeps quit waiting for it, and `analysisRunning()` is true straight after the stop or the quit request. I also emit a signal when the launch recovery finishes, so a test can wait for it instead of polling.

I considered retrying on a timer, or leaving the work to the next launch. A timer would fight a disk that is still full and adds state with no clear end. Waiting for the next launch leaves large raw files sitting around for a whole session. Stop and quit are the natural points: the user has just freed space or is leaving, and both already run analysis work. The controller may still vanish during the retry. In that case the `QPointer` checks return whatever is still kept, and the launch recovery picks it up later. The live record id stays excluded.

The first test drives a stop with a `FileSizeLimit` of 8 in force. It checks three things. The status reads "已结束 · 2 句未能保存，稍后重试" and never claims a save. The raw file list is unchanged. The history record has no `audioFiles`. It then lifts the limit and either quits or starts and stops again, as two data rows. It checks that analysis runs and finishes, that exactly one record is saved with both segments and a mic entry in `audioFiles`, and that no raw file is left. The raw file is resized to `minimumBytes` so that it counts as long enough to keep. The test swaps in the default archive engine so that a real archive is written.

The second test saves a finished record and puts a raw mic file of minimum size in the temporary folder. It makes the fake analysis fail the mic archive and waits for the recovery signal. The file must still exist and the record must name no audio. It then clears the failure and runs a stop, after which the file must be gone and the record must name one audio file.